The full-play test builds its game folder by writing each character, item and quest file by hand. It lays it over the mini game that writeMiniGame has already written to disk, and it depends on the npcdef/idef paths and numbering matching what the loader expects. That is brittle. It repeats the folder layout the shared fixtures already know, and it ties the test to the on-disk records helpers. I want the test to describe its game as records (characters, items, the mini game's base) and have the fixtures write the folder, so the layout lives in one place.

Today writeAdventure calls qtest::writeMiniGame, which writes a complete folder: vars.sav, two characters, two items, one quest, map.dat and intro.txt. The test then writes over npcdef/0 and npcdef/1 and idef/0 and idef/1, and adds npcdef/2 to 4 and idef/2. Its helpers fighterFile and itemFile turn records into file text right away with qtest::fileOf, and each path string repeats the directory convention. That convention is spelled out here, in the mini game, and in the other fixture's writeGame. The test only works because the overwrite lands on the same indices.

The shared helpers are moving toward a record-level folder description, qtest::GameFolder. It holds vars, vectors of actors, items and quests, a map tile and ring, and an intro. Its write method is the one place that knows that character n goes to npcdef/n.def. miniGame returns that description instead of writing it. So here I start from miniGame("data", "Full Play") and replace its actors and items outright. I keep its vars, quests, ring and intro, then call f.write(wd, "data"). This is cleaner than patching files on disk, and the result no longer depends on write order. My helpers become thing and fighter, and they return Item and Actor.

One edge case changes behaviour. Before, the mini game's own files were overwritten index by index. Now the vectors are replaced whole, so only what the test lists is written. The test lists at least as many actors and items as the mini game has, so no stale entries should be left behind either way. The quest from the mini game, "Find my locket" with target "locket", is kept. So is the ring of 1 that mapFile drew before and the intro text. The locket item at index 2 here has owner 2 and no position set, unlike the mini game's locket at 600,600. Anything in the test that relied on a locket on the map deserves a second look.

Elsewhere, records.h no longer declares mapFile, which the records source file now hides inside its anonymous namespace, so the include of records.h goes away here and in minigame.cpp. It is probably still pulled in through minigame.h or wherever GameFolder is declared, and I should confirm that compiles. The ending PNGs and save/.gitkeep are still written directly with wd.write, because GameFolder has no notion of them.

The existing full-play scenarios are the check. The game has to load with five characters, including the hostile Bog rat and the Gatekeeper, three items owned by the shopkeeper and quest giver, and the locket quest. The scripted play through shop, quest, fight and ending should pass unchanged. If it does, the record-built folder matches what was written by hand before.